The JSON our API sends back rewrites every <, > and & as \u003c, \u003e and \u0026, as if it were pasted into an HTML script block. It is not. The answers are read directly by the desktop client, so the escaping only makes them differ from ordinary JSON and harder to read. Please send plain standard JSON, and tidy the small helpers around it.

Right now QVDemoJson::dump serialises with the strict error handler and then walks the text again, replacing <, > and & with Unicode escapes. It also keeps an error() helper that only wraps a message as {"error": message}. I want to check that no page embeds these answers. If none does, dump can return value.dump(-1, ' ', false, strict) directly. That keeps the behaviour where text that is not UTF-8 throws and the server answers 500. I'll drop error() and build the object at its single caller, fail(), with dump({{"error", message}}). A one-line helper for one call site isn't worth its place in the header. In the same pass, the reader's _leave() only pops _open and returns true, so end_object and end_array can do that themselves.

The upload test expects the answer body for each malformed case to lack '<'. That assertion has to go, and the comment there should stop promising that names are escaped. The case with a "</script>&" key should keep checking that the parsed error message holds that name literally. That shows the characters round-trip through plain JSON. The API's own maxQueryLength and maxLogLength checks are also going, with the server holding fields to their lengths. That needs a look to confirm it covers both the query and log paths.